Labels in styled dialogs lose their keyboard mnemonics: with a pack applied, pressing Alt plus the underlined letter of a label such as "&Name:" no longer moves focus to the control that follows it. The text is also missing when the current pack gives labels no look of its own. Likewise, progress bars, spin buttons and track bars should look native when the pack has nothing to draw for them. A label marked as taking no prefix must show its ampersands literally. Dialog keyboard navigation has to keep working, and unstyled kinds should fall back cleanly to the native look.

At the moment CStatic::OnSubclassed builds the content from the window text and then blanks the native text with DefWindowProc(WM_SETTEXT, ""). After that, the content answers WM_GETTEXT and WM_GETTEXTLENGTH. WM_SETTEXT only updates the content and invalidates the matching area of the parent, and WM_PAINT draws straight into the BeginPaint DC after asking the parent for WM_CTLCOLORSTATIC. That looks tidy, but other code reads the native text directly. The dialog manager finds the mnemonic of the next control by looking at the static's own text, so a blank label breaks Alt-key focus. And when the pack has no static painter, the native control paints an empty label.

So the native window has to keep its text. The content gets a copy for drawing, and the text messages fall through to the native procedure. I can drop the WM_GETTEXT and WM_GETTEXTLENGTH handlers entirely. WM_SETTEXT still refreshes the content, then runs the default and repaints at once through DefaultThenRepaint. InvalidateInParent goes away.

Once the native static keeps its text, it also paints that text itself on several messages: WM_ENABLE, WM_SETFONT, WM_UPDATEUISTATE, and WM_SETTEXT. It draws straight to the screen, outside WM_PAINT. One option is the old way of hiding the window while the default runs, with the header's CNoPaintGuard clearing WS_VISIBLE. I'm not taking it. A window without WS_VISIBLE drops out of the dialog manager's group and tab walks, and those walks are exactly what I'm trying to keep working. Instead I let the default run and paint our look over it immediately.

To make that overpaint clean, WM_PAINT moves into an OnPaint that draws into an Images::CMemDC and then shows the result. The memory DC should start from the parent's background rather than from the window's screen, which may hold the native drawing. WM_ERASEBKGND returns 1 so nothing flashes between the native erase and our paint.

There are two edge cases. First, the pack's painter may underline mnemonics. A static with SS_NOPREFIX means its ampersands literally, so ShownText doubles every '&' for such a static before handing the text to the content. After each insertion it resumes two characters later so it does not double the same ampersand again. A null lParam on WM_SETTEXT becomes an empty string there as well. Second, the early return for non-text static types stays as it is: icons, bitmaps and frames keep painting natively.

The same fallback applies to the other glyph-drawn controls. CStatic, CProgressBar, CSpinButton and CTrackBar each get a HasLook that names their painter kind through HasPainterLook. Progress bars check both the bar and its chunk, and the progress, spin and track controls each pick the vertical or horizontal variant from their style bit. In ProcessWindowMessage, a message the native control should paint returns FALSE early through PaintsNatively. I expect that helper to live in the styled-window base and consult HasLook, but I still need to check it. CProgressBar::PaintNow also has to skip its immediate paint when there is no look, or it would draw over the native bar.

Tests should cover the following:
- In a styled dialog, Alt plus a label's mnemonic focuses the next control, and GetWindowText on the label returns the original text.
- An SS_NOPREFIX label shows single ampersands without an underline.
- Under a pack with no static painter, labels show their text natively.
- Enabling a label, or changing its font, leaves the styled look on screen.
- Progress, spin and track controls paint natively when the pack lacks their painters.